When a single camera is shown full screen, the mouse does nothing useful on its picture. Clicking on it does not tell the main window which image point to zoom towards, and once the picture is zoomed there is no way to drag it around. Operators should be able to point at the part of the image they care about, so that zooming centres there. With the pan buttons unfolded and the picture zoomed, a left-button drag should move the picture. The existing behaviour, where a click selects a camera while all cameras are shown, must stay as it is.

Today `CammerWidget::mousePressEvent` only handles the all-cameras view: when `shownCamera` equals the camera count it emits `click(cameraIndex)`, and otherwise it passes the event to `QWidget`. There is no move handler. Nothing maps a pointer position to an image coordinate, so `zoomCentreX`/`zoomCentreY` on the main window never follow the mouse, and `panX`/`panY` can only change through buttons.

I plan to add a small helper that turns a widget point into an image point. It subtracts the current pan, divides by the screen size times the current scale, and multiplies by the image size. It only writes the zoom centre when this widget's `cameraIndex` is the one shown alone and the screen dimensions are positive, so the all-cameras press and a degenerate size leave the centre alone. Both the press and the move handlers call it. The press also records `pressX`/`pressY` as the anchor for dragging. I keep the drag anchor in the widget rather than in the main window because the drag belongs to one view.

Panning needs the left button held, `zoomButtons == 2` (the pan buttons unfolded), and a run or live image source. It moves one axis per move event. If `scaleX > 1.1` it adds the x difference from the anchor and moves the anchor's x. Otherwise, if `scaleY > 1.1`, it does the same for y. When neither scale exceeds the threshold nothing pans, even with the buttons out. Because the anchor only advances on the axis that panned, a later drag is measured from the last pan position, not from the original press. A move without the button pressed must not pan. The header comments on the press and move overrides need updating to describe this.

The test should check several things. A press in the all-cameras view leaves `zoomCentreX` at zero. With camera 0 shown alone, the centre equals the point scaled over the whole screen (no pan, unit scale). A drag does nothing before `MEnlargeScale` unfolds the buttons, and still nothing before `MScale(+1)` zooms in. Once zoomed, the pan equals the distance from the press and the other axis stays put. A buttonless move changes nothing. The next drag is relative to the last pan position. The test probably relies on the default image source allowing panning, which I should confirm.